The system-argument parser accepts its option and switch names only as brace-written literal lists. Callers that build those lists at run time, such as reduction methods choosing which options they accept, cannot pass them. The parser should take names from any contiguous sequence, and existing brace-list calls should keep working.

Today LeggiArgomentiSistema and its helper Contiene take std::initializer_list<std::string_view> for the option names and the switch names. That fits call sites written as {"--n", "--seme"}. But I want reduction options read from one table of descriptions, filtered by a mask of accepted options into std::vector<std::string_view>. An initializer_list cannot be built from a vector. Contiene only calls begin and end, and the parser only needs to look names up, so std::span<const std::string_view> is enough and costs nothing.

Changing the parameter type alone would break the brace-list callers. So in the header I keep an inline overload taking initializer_lists that forwards to the span version through begin() and size(). The header also needs <span>. An empty {} for the switches must still resolve to the initializer_list overload; I should check that the choice is not ambiguous. Tests should check that a vector-built option set gives the same result as the literal lists, including rejection of unknown options.